Right now the rtconv converter exports a workbook only when the machine has a spreadsheet application registered. Without one, a .xls export prints "result: -1" and writes nothing. The program should produce and read workbooks with its own workbook table file instead, so exports and imports to .xls work on every machine.

Today the rtconv workbook test has a branch for prefixes with no spreadsheet registered. That branch expects the export to print "result: -1", expects no book file to exist, and then returns early. The test encodes the old behaviour: no spreadsheet application meant CSV only. Now the program ships its own workbook table file, which the other pipeline tests exercise directly. With it, the factory behind rtconv should fall back to it when the prefix has no spreadsheet application. So the early-return branch has to go. The export should always print "result: 0", and the import that follows should bring the same database back either way.

I'm keeping a single test and not splitting it into automation and built-in variants. The command line can't choose the implementation, so the test can only observe the shared outcome. The test name and comment change to say "or the program's own" rather than "or nowhere". I still need to check that the factory's fallback actually covers both export and import.